If a script sets a "strict" metatable on its globals, one that raises on unknown names, the engine aborts the whole program. Its own reads and writes of globals such as _SCRIPT, _ALERT, package, GetClosure and coroutine, and its function bindings, trip the metatable outside any protected call. The engine's access to its own globals should work whatever metatable a script sets.

Today every place where the engine touches a global uses lua_getfield or lua_setfield on LUA_GLOBALSINDEX, or lua_getglobal. These calls honour __index and __newindex. When a script installs a strict mode on its globals, reading a nil global such as _ALERT, or defining a new one such as a binding name, raises. Many of these calls happen outside any lua_pcall, for example in FindLuaScript, RegisterBuiltins, SetGlobalString and TWindowStyle::Find. An error there is unprotected and ends the program. My fix is to go raw: I will add two small helpers in the binding header. One pushes the name and does lua_rawget. The other pushes the name, inserts it under the value and does lua_rawset. Then I will route every engine global access through them, BindLuaFunction and BindLuaMember included.

Wrapping each access in a pcall would also work, but it is heavier, and a metamethod could still return a value the engine did not put there. Lua code in the preludes needs the same care: GetClosure's "args = own" assignment becomes a rawset on _G. Field access on package stays ordinary. A test should set a strict metatable on _G and then check three things: registering builtins works, reading a missing global like gCurrentDefaultStyle gives nil, and RunFunction and SetGlobalString complete without aborting.